The import preview's "add files" and "add folder" buttons fill their file-dialog request by field position. The request type is gaining fields, so that ordering is fragile. Both dialogs should keep the same title, filter and starting folder, and stay correct as the request grows.

Today btnAddFilesClick and btnAddFolderClick each build a const orvane::ui::FileDialogRequest with a brace list of kCaption, a filter, the number 1, "." and an empty value. That only works while the struct's members stay in that exact declaration order. The number is probably a filter index and the last slot probably a file name, but nothing at the call site says so. The request is being extended, for instance with a default suffix that the CSV export now sets. A new member inserted among these or a reordered member would either fail to compile here or silently shift a value into the wrong member.

I will default-construct the request and assign title, filter and initialDir by name. The folder dialog sets no filter. The editor's export and compare dialogs are being rewritten in the same style. Designated initializers would read well too, but they depend on the C++ standard in use and still follow declaration order, so plain assignment is simpler. The price is dropping const.

I no longer pass the explicit 1, so I still need to check that the struct's default for that member gives the same dialog behaviour. A test with fake prompts should pin down that each button passes kCaption, the "All files|*" filter only for files, and ".".